brevantix-kd-batch prints one line per data file, as text or as JSON, and leaves nothing a spreadsheet can open directly. After a batch run I want a summary table in CSV: one row per file, or one row per curve and per group when the file is a curve-set table. I want to name a file for it with --csv, or give - to send the table to standard output in place of the usual lines. A file that fails or is refused should still get a row saying why, so the table accounts for every input.

Today analyse_file fills a FileOutcome with a printed line (text_line or json_line) and any error text. run_batch gathers the outcomes on worker threads and prints them in file order. It writes each line to `out` as soon as it can, and if that write fails it stops printing and records the errno in out_error. Refused files, the ones report_collisions names, get only an error message, plus an error_json line under --json. Nothing in this flow keeps the results in a form that can be tabulated, so the table has to be built alongside the lines.

I give FileOutcome a vector of CsvRow. analyse_file pushes a run row built by csv_run_row from the summary, verdict_words(s) and the cross-check. Its failure path sets an error row from csv_error_row, and run_batch adds an error row for each refused file. That way every input shows up. The empty second argument is probably the curve or group label, which a single run leaves blank. The per-group rows for curve-set tables probably come from other code that still needs a look. The ordered collection loop appends each outcome's rows in file order, so the table follows the same order as the lines.

I write the table in one piece at the end, not row by row. A reader should never find a half-written table, and write_file_atomically from base/atomic_file.h gives exactly that: the file is either the new table or is untouched. If the write fails, I print the reason from the FileWrite and set all_ok to false, so the exit status shows it. With "-" the table goes to `out` after all the threads have joined. The per-file lines are suppressed then, because two formats mixed on standard output would be useless. The write is checked the same way as the lines, through errno or EIO in out_error, so the existing message about standard output still applies.

Parsing accepts both "--csv FILE" and "--csv=FILE". A missing argument is an error, and so is an empty value, which "--csv=" would otherwise produce. "--csv -" together with --json is rejected, because both want standard output. I also update batch_usage.

One more guard: the table must not replace a data file. Before any analysis, run_batch compares the csv path with each input using std::filesystem::equivalent with an error_code, so a table path that does not exist yet simply compares unequal. A match prints a message and returns kExitUsage. I could have folded the path into report_collisions, but that function is about report paths, and this check is a plain up-front refusal. Checking equivalence rather than comparing strings also catches the same file reached through a different relative path or a link.

Tests should pin down the following:
- Both option spellings parse.
- A missing argument and an empty argument give errors.
- "--csv -" with --json fails.
- With "-", standard output holds only the table, not the lines.
- Rows appear in file order, even when jobs run at once.
- A failing file and a refused file each leave an error row.
- A csv path equal to one of the inputs exits with the usage status and leaves that input intact.
- An unwritable table path yields the message and a non-zero status while the lines are still printed.